In the spooler wrapper, enumPorts and enumLocalPrinters each carry the same block of code. Both clear the output vector, negotiate the buffer through readNegotiated, treat an empty block as success with nothing listed, cast the block to the record type, reserve space and copy each record across. Only the Win32 call and the per-record field mapping actually differ. Any fix to the shared enumeration has to be made twice and can drift between the two. The enumeration steps should exist once, with each method keeping only its own call and mapping, and behaviour should not change.

Today enumPorts and enumLocalPrinters both follow the same steps. They clear the output, keep a DWORD returned, and create a Block with freeBlock. They call readNegotiated with a lambda that captures returned by reference. They return false if the read fails and true if the block is null. Otherwise they reinterpret the block as an array of PORT_INFO_2W or PRINTER_INFO_2W, reserve returned slots and push one converted item per record. The only real differences are the enumerating API (EnumPortsW at level 2, or EnumPrintersW with PRINTER_ENUM_LOCAL at level 2) and how a record's fields map onto PortInfo2 or PrinterInfo2.

I'll pull the shared sequence into a template in the anonymous namespace, right after text(). It takes the record type as an explicit parameter and deduces the item type, the enumerate callable and the convert callable. The enumerate callable takes buffer, size, needed and a pointer to returned. That lets the helper own the returned counter, so the caller lambdas no longer need to capture anything. Inside the helper I wrap that callable in the three-argument lambda that readNegotiated already expects, so readNegotiated itself stays untouched. The convert callable takes a const record reference and returns an item by value. This reads better than indexing records[i] everywhere, and pushing the returned temporary moves it in, the same as the current std::move.

I also considered keeping a shared loop but passing an output-appending callback. That would still make each caller deal with the vector. I considered a non-template helper over raw bytes, but that would push the reinterpret_cast back into each caller. Making the record type an explicit template argument keeps the one cast in one place, tied to the type the caller names.

The edge cases have to stay exactly as they are. A failed read returns false, and the vector is already cleared because clear() comes first, as it does now. A successful read with a null block returns true with an empty vector. The null checks belong to the converters, not the helper: pPortName and pPrinterName are only assigned when non-null, and the optional fields still go through text(). Attributes is copied straight across. The helper should document that it replaces the items' content, because callers may pass a vector that already holds entries.

enumLocalPrintersAndPorts comes right after these two. It probably calls them or repeats the pattern, so it needs a look to see whether it can use the helper too. Outside the anonymous namespace only the bodies of the two methods change, and the public signatures of Spooler stay the same.

Tests should pin down behaviour that holds whatever the spooler contains. When either call succeeds, the vector is rebuilt from scratch, so a vector pre-filled with dummy entries holds none of them afterwards. Where an entry is returned, its name matches what the API reports, and the monitor, port and driver fields are empty optionals only when the corresponding pointer was null. If the suite can inject a failing enumerator, it should check that false comes back with an empty vector.